The BMP reader only takes 8-bit uncompressed files. It refuses 1- and 4-bit palette pictures and RLE8/RLE4 files with "not 8 bit" or "corrupt", even though they are ordinary and common. Each of these files should be read and should produce exactly what its uncompressed 8-bit equivalent produces in every writer. Files that are really inconsistent should still be refused with the right code and message, in the right order. A failed allocation while decoding must report "Out of memory" and leave nothing allocated behind. The reader's tests need to pin all of this down.

Today the reader parses the first 54 bytes with its own Le16/Le32 helpers into a BmpHeader and lays out the palette and rows with BmpLayout. It accepts a file only when bitCount is 8 and compression is 0. Anything else is refused early. That is why the refusal table expects "4 bits, compressed" to come back as kBmpNot8Bit. The reader is moving to a shared header parser and per-depth pixel decoders, so 1-, 4- and 8-bit palettes and RLE4/RLE8 streams become readable. Several rows of the ordered-refusal table stop describing real refusals and have to be rewritten around the checks that remain.

The new rows should mark where the boundaries lie. An info header of 15 with 16 bits is still corrupt. A 16-bit RLE4 file is still "not 8 bit", because the depth check comes before the compression check. Compression and depth have to agree, so RLE8 with 4 bits and RLE4 with 8 bits are corrupt. A top-down RLE8 file is corrupt too, since a run-length stream has no meaning bottom-up versus top-down. A bitfields file with a negative width must still say "compressed", which shows that path and its order are unchanged. The row for a 2^31−1 by 2^31−1 RLE8 picture whose stream is just the end-of-bitmap code matters most. The decoded block cannot be allocated, and that must come out as kBmpOutOfMemory rather than as corrupt or a crash.

RLE adds allocations, so the out-of-memory test has to cover more than the single raw block. For an RLE file the decoded block is allocated first and then the block for the stream. I run the same checks with the first allocation failing on a raw file, and with the first and then the second failing on an RLE file. Each case must produce exactly one "Out of memory" message, no bitmap block, and a width still at 1234. It must also leave MemoryBlock::LiveCount where it was, so a decoded block is not leaked when the stream's allocation fails after it.

For the positive side I don't want to hand-write expected pixels for every depth and compression. The writers are what users see, so the strongest check is that a variant file and its uncompressed 8-bit twin encode to identical bytes with every writer in test::kWriters. The fixtures live in a palette folder, named NAME.VARIANT.bmp next to NAME.bmp. A script produces them using ImageMagick, Pillow and some hand-built files, so the reader is tested against more than one encoder's idea of the format. A name with a single dot is a twin and is skipped. I also assert the count of variants, 32. Without it, a missing or misnamed folder would let the test pass while checking nothing.

This needs support elsewhere. BmpSpec needs an optional stored payload to replace the rows. Encode and LoadedPicture need to accept raw file bytes, not only a spec. The build has to supply KAV_PALETTE_DIR, and helpers are needed to list a folder and read a file.

The stream-level edge cases live better with the malformed-file tests, run through every writer. These include end of line and end of bitmap arriving early, runs past the right edge, deltas, truncated escapes and absolute blocks, RLE4's alternating nibbles, and anything drawn below the last row being refused as corrupt. This file keeps to header refusals, allocation failures and layout equivalence.